An uploader stays "busy" after its upload has finished. Today, uploadCommand() keeps returning the finished command until every copy of it is released, and the transfer threads may hold copies for a while after the completion handler has run. As a result, a retry started from inside the completion handler of a failed upload is refused: uploadWithCompletionHandler returns nothing and nothing is sent. The uploader should count as idle as soon as its upload finishes, before the handler is called. A retry made from the handler should then start right away.

At present the uploader keeps a std::weak_ptr to the running MVRCommand. Both uploadCommand() and the busy check at the top of uploadWithCompletionHandler rely on m_uploadCommand.lock(). That means "busy" lasts as long as any strong reference to the command exists. The uploader gives up nothing itself, but the command is probably still held by the transfer machinery while the completion runs, and possibly for some time afterwards. So inside the handler the lock still succeeds. A retry made there returns nullptr, and the existing test has to poll with waitUntil until the uploader eventually reports idle. There is also an ordering problem: m_uploadCommand is assigned only after sendWithCompletionHandler. If the command completes synchronously, for example by failing at once, the uploader ends up marked busy after it has already finished.

The fix is for the completion itself to clear the marker. I don't want the completion closure to capture the uploader, because its lifetime is unclear, and capturing it could create a cycle. I also don't want it to capture the command, which would keep the command alive. So the weak_ptr goes into a shared heap slot, a shared_ptr<weak_ptr<MVRCommand>>. The completion captures only the handler and a weak_ptr to that slot. If the uploader has gone, the slot is gone and nothing happens. Otherwise the completion resets the slot and then calls the handler, so the handler sees an idle uploader. I'll assign the slot before sending, so that a synchronous failure resets a marker that is already set instead of leaving a stale one.

Resetting before the handler means a retry from the handler writes a new command into the same slot. The retry's own completion resets that same slot later. Nothing else changes. The accessor and the busy check switch to m_uploadCommand->lock(), and the header comment should explain why "idle" no longer depends on when lingering copies are released.

For tests, the existing upload test should assert inside the handler that uploadCommand() is empty, and assert the same right after completion without waitUntil. A new test should make the server fail the first POST with a 500 and succeed on the second. It issues a retry from the first handler and checks three things: the retry returns a progress, the retry completes without error and with the expected link, and exactly two requests reached the server. The request counter should be atomic because the server callback runs on another thread.